The test helper that runs a command-line tool to completion always gives the tool the test's own environment. Tests need to run a tool with some variables set or unset for that one run, the way child processes already can, without affecting the rest of the test.

At present run_tool takes argv, an output file and a timeout. It builds a ChildOptions with only argv and output_file, waits for the child, and returns the captured output, or nullopt if the tool did not exit in time. ChildOptions already has an env field, a list of name and optional value pairs, so ChildProcess can already change a child's environment. The helper simply never passes it on. I would rather thread the same type through than invent a separate format, so that both behave the same way. That includes whatever a nullopt value means there, which is probably that the variable is unset.

I give the new parameter a default of an empty list, so existing callers keep compiling and keep their present behaviour. The declaration's comment should say that env acts as ChildOptions::env does, and the definition moves env into the options. A test should confirm that a variable set this way reaches the tool and that one given as nullopt is probably absent.